Both calibration windows, the user one and the factory one, fill the same set of widget pointers by hand, field by field, before attaching to the shared calibration logic. The two lists repeat each other and can drift apart without anyone noticing, such as a new control wired in one window but not the other. I want one place that maps a form's widgets to the shared set, and both windows to use it.

Right now the ovkFormCal constructor builds a CalWindowWidgets by copying around two dozen pointers from its ui, from frameRegion1 through lineEditSGFreq, and hands the result to attach along with the two ovkFrameCal frames and the settings. The other form probably does the same, with identical member names, because both come from forms laid out alike. That needs a look. The generated Ui classes are unrelated types with no common base. So a plain function that takes one of them would only serve one form, and a shared base class would mean changing the generated code. A function template over the Ui type, placed next to CalWindowWidgets, relies only on the names matching, and it gives a compile error if either form ever loses or renames a control. That is the check I want.

The template only copies pointers, so behaviour is the same as the hand-written block. Any CalWindowWidgets field it does not set stays nullptr, as the struct's defaults already are. After that, ovkFormCal's constructor reduces to attach(calWindowWidgets(ui), ...), and the factory form's constructor should get the same one-line call. A test should check that, for each window, every field in the returned struct is non-null and points at the matching control of that form.